Two tests in the save-overwrite suite, the one on the file the system dialog asks about and the one on a typed folder name and a typed filter pattern, each begin with the same six lines of setup. Each makes the pictures, starts with the bar on 24-bit PNG, puts a24.png, opens it in the edit window and leaves 名前を付けて保存 to the system's own dialog. The copies can drift apart when one is edited and the other is not. The setup should be written once and shared, with each test still stopping at once if any step fails.

Both system-dialog tests start with the same sequence. It calls make_pictures, then start_with_bar with {77, kSavePng} and {78, 24}, then put_picture of a24.png and open_edit_window on it. It asserts the window is not null and then calls set_save_file_dialog_routine(nullptr) so the real dialog runs. After that each test takes the window's thread id and sets up CancelLeftDialogs, and those lines differ in what follows. Only the part up to the dialog routine is really shared, so that is what I want to pull into the fixture.

The wrinkle is that the setup uses ASSERT_NO_FATAL_FAILURE and ASSERT_NE. gtest's fatal assertions only work in functions returning void. So the helper cannot simply return the HWND. It has to be a void member that writes the window through an out-parameter; I'll call it open_for_the_system_dialog. Each test declares window as nullptr and wraps the call in ASSERT_NO_FATAL_FAILURE, so a failure inside still ends the test before the thread lookup runs on a null window. This matches the pattern I'm using elsewhere for repeated checks, such as expect_only_the_new_file_named. I considered a fixture subclass with its own SetUp. I rejected it because only these two tests need this state, and a member helper beside open_edit_window keeps it next to what it builds on.

One edge: open_edit_window can return null. The helper asserts that, and it writes *window before asserting. The caller still gets a stopped test rather than a bad handle, because the outer ASSERT_NO_FATAL_FAILURE stops it. The helper's comment should state the state it leaves: a24.png in the edit window, the bar on 24-bit PNG, and the save-as left to the system dialog.

No behaviour changes, so no new test is needed. Both tests should still pass unchanged, and with the same CancelLeftDialogs handling. If another test later needs the same system-dialog setup, it can use the helper too.